In the sub-step table code and its test, the label column's width is called "documented" (documentedLabelWidth, labelsShownWholeInTheDocumentedWidth, documentedTwips). That word says nothing about where the width comes from. The widths are fixed values in twips. The names and the comment should say so, so readers know what they are comparing against. Behaviour must stay exactly the same.

In the SubStepTable constructor, the twips label width is turned into pixels and stored as documentedLabelWidth. The code takes the larger of that value and widthOfLabels(shape.rowLabels). Whatever the label column gains beyond its twips width is split across the value columns, rounded up, and taken out of m_valueWidth, so the table still fits its frame. The logic is right. Only the wording is vague: "documented" hides that the number is the twips value from the shape. I'm renaming it twipsLabelWidth and changing the comment to "the widths in twips". The arithmetic stays untouched, and the m_valueWidth expression only gets rewrapped.

The test needs the same rename so the two read together. The test becomes labelsShownWholeInTheirTwipsWidth, and its data column becomes "twips". QFETCH ties the data column name to the local variable, so both change together. The data rows and both assertions stay as they are: the label fits its rect, and the header length is at most the twips width in pixels plus one. Since no values change, the existing test should pass unchanged.